An assistive tool (such as an accessibility client) can set a number field's text directly, without the field's formatter checking it. The time, position and speed fields on the test panel already put an out-of-range value back to the nearest one they can hold. The servo ID field on the settings panel does not: setting it to, say, 369 leaves that ID shown and passed on for writing. The ID field should clamp like the others, so the ID used is always one the field allows.

Today the clamp lives inside KvToolTestPanel::bind, in its textChanged handler. When the field's formatter rejects the text through isPartialStringValid, it takes NumberText::leadingInt of the text, clamps it between the field's min() and max(), and calls setText on the field. The ID field's textChanged handler in KvToolSettingsPanel instead hands every text straight to logic.idTextEdited, so a value above KvServoSettings::kHighestId reaches the logic. Copying the same block into the settings panel would work, but it is really the field's own rule. So I'll give BRNumberField a keepsText(text) method that returns true when the text passes the formatter. Otherwise it sets the clamped text and returns false. Both handlers then call it and stop on false. The setText inside fires textChanged again with the clamped text. That text passes the formatter, so the re-entry is what tells the change onward, and the outer call just returns. The clamp is done in qint64 with max() cast from quint64, as the old code did. I'm also reflowing the one-line accessors in the field's source into full bodies while I'm there.

The existing data-driven test aTextBeyondItsFieldIsPutBack covers time, position and speed. It should gain an "id" row where editing to "369" shows "40". That row uses settings()->textID() and has no slider, so the test has to handle a null slider for it.